Several GUI test suites each carry their own copy of the same steps: look up a named control, warn when it is missing, and pick a menu entry by clicking the menu bar and then the entry with the mouse. The copies have drifted. Some warn about a missing control and some do not, and a missing menu dereferences null instead of failing cleanly. One shared way of doing this is wanted, so every test behaves alike and reports a clear failure.

Right now the application test has private helpers `box` and `chooseEntry`. `chooseEntry` finds the menu and the entry with `findChild` and gives no warning if either is missing. It clicks the menu's title in the menu bar, uses `QVERIFY` to wait until the menu is exposed, and then clicks the entry's centre. The Form1 and FrmFract tests repeat those same click-and-wait steps inline in `trigger`, `exitAndCloseEndTheProgram` and `menuEntriesPressButtons`. Their `child` templates each repeat the lookup-and-warn code. If a name is wrong, `menu->menuAction()` runs on null and the run crashes with no useful failure. Also, `QVERIFY` inside a void helper only returns from that helper, so the calling test carries on after the menu failed to open.

I'll move the lookup into a shared `named<T>` template in the test helper header, which warns with the class name and the control name. I'll add `chooseMenuEntry`, which returns false when the menu or entry is missing or the menu never opens. Each caller wraps it in `QVERIFY`, so the failure is reported in the test that called it. Returning bool avoids the void-`QVERIFY` trap and keeps QTest macros out of the helper. `named` takes a `const QObject *`, so `m_window.get()` and plain window pointers both work. The helper source needs the QMainWindow, QMenu and QMenuBar includes, and the header needs QObject plus a QMainWindow forward declaration. Tests that exit through the File menu, or clear through Functions, should still pass unchanged.